When an existing purchase invoice is opened with Modificar, every item change is saved as soon as it is made. Cancelar then asks "Deseja cancelar as modificações?" but leaves those saved changes in place. If I lower a quantity delivered by a purchase order, the order item stays split, and the next invoice from the supplier picks up the "rest" that was never really open. If I delete an item, it stays deleted and its order item stays released. Cancelar should put the invoice's items and their order items back exactly as Modificar found them, so orders are not invoiced twice.

Today an existing invoice in Modificar writes each item row to DVO_COMPRAS_PRODUTOS when it is posted. Lowering a quantity that came from an order item splits that item in DVO_ORDENSCOMPRA_PRODUTOS: item 201 keeps what this invoice received, and a new open row holds the rest. Deleting an item releases its order item by clearing ID_COMPRA. When the user answers Yes to Cancelar, the window leaves edit mode and shows what the database holds, and by then that is the edited state. The existing test even relies on it. After Cancelar, the next invoice of SILVA imports order 00020 and receives four screws beside the detergent. That is the bug, not the intended behaviour.

The root cause is that Cancelar has no picture of what Modificar started from. Holding a database transaction open for the whole edit is the obvious alternative, but it does not fit. Linking an NF-e while in Modificar saves the header and the note's items together, and that must survive Cancelar. Other invoices can also take an order item meanwhile, and a long transaction would block them or be undone underneath them. So I want to record the invoice's items and the order items they deliver when Modificar starts, and on Cancelar write that state back. That means restoring quantity and VL_TOTAL on the original order item, removing a split-off rest row, recreating deleted items, and undoing inserted ones. The other cancel tests make the same promise for requisições and ordens de compra, so the restoring probably belongs in shared document code rather than only in TmovCompras.

The awkward case is an order item that another invoice took between the deletion and Cancelar. Stealing it back would leave that other invoice pointing at an order item it no longer owns. Instead, the deleted invoice item comes back as the invoice's own line, with ID_ORDEMCOMPRA_ITEM empty, and ID_COMPRA on the order item stays with the other invoice. When the order item is still free, the restored item links to it again and the order's TP_SITUACAO should end where it was. That means recalculating it through compras::AtualizarSituacaoOrdem rather than trusting a stale value.

The NF-e link needs care. Its saved header and items must not be reverted to the typed items beside the note's totals. Whatever snapshot Cancelar uses has to be taken again after the link, or the link has to count as a fresh starting point. I still need to check how the linking code interacts with this, since it also changes how replaced items keep their order items delivered.

I will rewrite the split test's ending. After Cancelar, the invoice item 100 is back to quantity 10, and order item 201 is back to quantity 10 and total 100 and still belongs to invoice 10. Only one order row remains for product 1 in order 20. The next invoice then gets just the detergent, not the screws, and the order's situation is still "T". The comments on the test change to match.

I will also add a test that deletes item 100 during Modificar and cancels. It runs twice, with the order item free and with it taken by invoice 99, resetting the tables between runs. In both runs the invoice has three items again in the database and on screen, and the window is out of edit mode. When free, item 100 links to 201 and the order situation is unchanged. When taken, 201 stays with 99 and item 100 has no order item.